The raster image import tests do not build on Windows, which the project is now being ported to. The file pulls in POSIX headers for a memory-limit death test, depends on libtiff directly, and keeps its shared helpers private, so none of them can be reused. The PNG, BMP and JPEG checks should compile and run on every target with the same coverage as today. The TIFF checks (8 and 16 bits, tiled, planar, too-large headers) should live apart from them so the other formats do not depend on TIFF support. The header comment should say where the TIFF checks are.

Today this test file does three jobs at once. It checks PNG, BMP and JPEG import. It checks TIFF import through a `writeTiff` helper and libtiff's `PHOTOMETRIC_*` constants. And it runs a death test that lowers `RLIMIT_AS` with `setrlimit` in a child and expects a null import rather than an abort. For that it includes `<sys/resource.h>` and `<tiffio.h>`, and it reads `/proc/self/statm`. It also defines its own helpers in an anonymous namespace: `Bytes`, `importBytes`, `importTiff`, `storedRow`, `noted`, and `largestAllocationDuring` with its AddressSanitizer hook declaration. The rest of the port is moving system calls behind a platform layer, such as file sizes, code pages and sockets, and tests are switching to `path.string().c_str()`. Against that, this file is one of the places that still cannot compile off POSIX.

I want a file that only needs the import API and the standard library. So the shared helpers go into a test-support header, `image/image_checks.h`, where a separate TIFF test file can reach them too. I am not copying them, because `noted` and `largestAllocationDuring` are subtle enough that two copies would drift. The sanitizer detection macro and the `__sanitizer_install_malloc_and_free_hooks` declaration travel with `largestAllocationDuring`. `HeadersClaimingTooManyPixelsAreRefused` still wraps its PNG bombs in that helper and expects the largest allocation to stay below `1 << 24`. `Bytes` also stays reachable, since `kRgb3x2` and the truncated-PNG check use it, and so do `expectGreyRamp` and `kRgb3x2`, which only this file uses.

The TIFF cases move as a block into a separate TIFF test file: the 8/16-bit test, the tiled test with partial edge tiles, the 32-bit refusal with `kImageLayoutUnread`, and the two `tiffClaiming` bombs. They are the only reason for `<tiffio.h>` here. Kept together, they can be built wherever libtiff is available without pulling TIFF into the other formats. I have to keep the bomb checks under the allocation watch there, with a `kImageTooLarge` check after the TIFF import, because today's last `noted(kImageTooLarge)` covers the TIFF bombs, while the PNG bomb has its own check before them. That is why the PNG bomb that stays here keeps its own `kImageTooLarge` check.

The address-space death test cannot stay. `setrlimit`, `rlim_t`, `RLIMIT_AS` and `/proc/self/statm` have no Windows counterpart. I could guard it with `#ifdef`, but that would bring platform conditionals back into a file I am trying to make portable, right as the product code pushes them into the platform layer. It probably belongs in a POSIX-only test unit. Where it ends up, and whether the build already has a place for such tests, still needs a look. I do not want the out-of-memory coverage to quietly disappear.

Once the TIFF and rlimit code and the moved helpers are gone, `<atomic>` and `<fstream>` have no users and can go. `<chrono>` and `<cstring>` stay. The `using namespace` lines stay, since the helpers are expected to sit in `lintrel::test`. The opening comment should list only PNG, BMP and JPEG, and point to the TIFF file.

For tests, nothing here should change in behaviour. Every remaining check should pass as before: the nonexistent path giving `kFileUnreadable`, a null file name, truncated PNGs, the JPEG Huffman overflow, and the `withinPixelLimit` bounds. The moved TIFF tests should pass unchanged in their new file, including the partial-tile loop over planar and interleaved layouts. What this file itself has to pin down is that it builds with no POSIX header and no TIFF header.